There is no way to test how playback behaves when refills fall behind, for example on a slow disk. A test needs to delay a chosen refill on the refill thread. Then it can check that a lap-long stall plays counted silence and resumes with the range's next frames, never stale or reordered audio.

Today TRefillThread::Handle walks the fired notification bits. For each segment that ended it calls sink_(fill_->SegmentEnded()) inside a try block and turns exceptions into a TSegmentReport. Nothing lets a test step in on the refill thread itself, so a test cannot hold a refill while the device keeps consuming the ring. That is the case where the player must write silence, count starved frames, and then pick up at the right frame. Mocking TRingFill or the sink would change what is under test, so I want the real path with a pause in front of it.

I'll add a static hook, a function-local std::function behind an anonymous-namespace accessor, set through a static SetRefillHook. Handle calls it inside the try just before the refill, so an exception from the hook is reported like a refill failure. The hook has no locking. It may only be set while no refill thread runs, and the header comment says so; tests must reset it to nullptr afterwards. The test should stall the third refill until the buffer has played more than BufferSize plus four segments. Then it asserts StarvedFrames exceeds the gap, positions are sorted and end at the range's last frame, and the non-zero received samples match the range exactly.